When opening the back-office link fails, the error always goes straight to the SQL dialog. Callers that ask for the failure back (non-interactive or batch paths) need the failure and its password-free connect statement returned to them, and the dialog shown only when nobody asked.

Today open_link runs the dblink_connect call through db::run_pipeline. Its failure callback unconditionally calls db::report_in_sql_dialog with the SqlFailure and the shown statement, which is the masked text from shown_connect_statement. The function's signature already has a db::SqlFailur… parameter (cut off in the hunk header), so open_link probably takes optional out-pointers named failure and shown_statement. The callback ignores them, so a caller that wants to handle the error itself still gets a dialog.

I'll make the callback branch. When failure is null it keeps the old behaviour and returns the dialog call. Otherwise it copies the SqlFailure into *failure and, if shown_statement is non-null, stores the masked statement there. The real conninfo stays out of what is stored, because only the masked text is kept. I'll leave the `if (!r) return false` path unchanged. I still need to check that the callers pass these pointers. A test should check that with a failure pointer no dialog appears and both outputs are filled in, and that with null pointers the dialog still shows.